The sequence tests hard-code every expected failure message for the read and write sequences as local string arrays: eleven "Read Failed" strings for a read step with no reply, and ten "Syntex Error" strings for a refused write step. Any other test that needs the same step messages has to copy these lists, and the copies can drift from each other. The expected per-step messages should be defined once in a shared test helper and reused, with the tests checking exactly the same strings, in the same order, as they do now.

Right now ReadReportsTheStepThatGotNoReply builds a local array of eleven messages, from "Get IP Read Failed" through "Get Mac Address Read Failed". It loops `step` from 0 to 10, makes the module go silent on that AT command, and compares the reported message against `expected[step]`. AFailedWriteEndsTheSaveAndNothingIsFlashed does the same for ten write steps. It keeps the odd "Syntex" spelling and repeats "Set WPA KEY Syntex Error" for the last two steps. These lists are test oracles for the sequence's error text, and other test files probably want them too, so they belong in one shared header.

I'll add a step_messages.h header with two tables in a `testing` namespace, one for read-no-reply and one for write-refused. In both tests the local array becomes a `const char* const*` that points at the matching table. That keeps the loop bodies and the `expected[step]` indexing as they are. The tables must hold the same strings in the same order. That includes the misspelling and the duplicated WPA entry, because they mirror what the code really reports. Fixing them belongs in a separate change to the production messages.

One risk is that a pointer loses the array length, and the loops still use the literals 11 and 10. The tables need exactly those counts, or the tests read past the end. Making the header's arrays sized, or adding a size check there, would catch a mismatch. The test behaviour itself stays the same: each step maps to its exact message.